The virtual-key test checks every row of tests/data/virtual_keys.tsv in one loop inside a single test function. When one row fails, the run stops at that row, so the rows after it are never checked and the report names only one key. Each row should be its own test case, reported under a name built from its key, modifier and platform. Failures should show the actual virtual-key code next to the expected one, and every row should run whether or not an earlier row fails. That way a run gives a complete picture of which platform mappings are broken.

Today keysBecomeTheirVirtualKeyCodes reads the table through dataRows, parses each row and checks it with QVERIFY2. The message is a string built from the key name, the modifier and the platform. A QVERIFY failure returns from the whole slot, so the first bad row hides all the rows after it. A boolean check also shows nothing of what toWinVk returned, only that it differed from the number in the table. Other test files are being moved to the same data-driven pattern, and this one should match.

I plan to split the work into a data slot and a test slot. keysBecomeTheirVirtualKeyCodes_data declares the columns key, modifiers, scan, native, platformName and code. It adds one row per table line with QTest::addRow, and the row name uses the same "key modifiers on platform" shape that the old message had. The test slot fetches the columns and compares with QCOMPARE, which prints actual against expected and moves on to the next row. I keep the parsing in the data slot because that is where the table layout is known. The test slot should only see typed values.

Scan and native change from quint32 built with stoul to int built with stoi, and the test slot casts them back to quint32. That is fine only if every scan code and native code in the table fits in an int. I need to check the table for that, or stoi will throw on a large value. Modifiers are now stored as an int as well. The old code did not check the modifier lookup: keyToValue returning -1 would have quietly become an all-bits modifier. Now an unknown name shows up as a negative value, so the check covers key >= 0 and modifiers >= 0 together. A "-" in the table still maps to zero. The second check, which builds a QKeyEvent, still runs only when the row's platform matches QGuiApplication::platformName(). On other platforms those rows test only the overload that takes the platform name.

The test should pin down that each row appears as its own named case and that an unknown key or modifier name fails only its own row. It should also confirm that a mismatch reports both codes. The header comment should say the test covers one row each.